The main window test that checks which menu commands refresh the title does not account for every message box those commands raise. Duplicate removal reports with an informational box when there are no duplicates, and text export warns when there is no conversion data to write. The test should expect both messages and confirm that every expected box is consumed in each phase. Without that, a missing or unexpected dialog can go unnoticed.

The test CommandsRefreshTheTitleOrLeaveIt sets editorState.isModified and runs two loops. The refreshing IDs should leave the caption as "kansai.zev * - 方言辞書エディタ". The leaving IDs should keep a caption set to "old". Before the first loop it queues two warnings, one for Create and one for Update with an empty form, and CheckBoxes() verifies them afterwards. The second loop queues nothing and never calls CheckBoxes(). One of the leaving commands is probably the text export, so its warning "テキストに出力する変換データが存在しません。" goes unchecked. On the refreshing side, duplicate removal on data with no duplicates shows "重複したデータは存在しません。" with MB_ICONASTERISK, and the test does not expect it.

I will queue that box with ExpectBox before the two warnings. The order probably matters, so it has to match the order of the IDs in the refreshing array, and that needs checking. Before the leaving loop I will expect the export warning, then call CheckBoxes() after that loop so both phases are pinned down. I will also update the comment. The test then fails if either dialog disappears, changes its wording, or appears when it should not.